The test helpers that write mono 16-bit WAV files at 44.1 kHz repeat the whole RIFF/fmt/data header in two places. The constant-level writer has one copy, and the decaying-noise writer has an identical one pasted in. Any fix to the header, or any new kind of test sound, means touching every copy and keeping them in step. I want a single place that knows how to write such a file, with each helper only deciding what sample goes in each frame. The existing helpers must keep their signatures and produce the same bytes as today.

Right now `writeMonoWave` computes one `int16_t` from `level * 32768.0f` and writes it `frames` times after emitting the header. `writeNoiseWave` writes the very same header field by field: "RIFF", `36 + dataBytes`, "WAVEfmt ", 16, PCM 1, one channel, 44100, `44100 * 2`, block align 2, 16 bits, then "data" and `dataBytes`. Its sample loop then steps a xorshift state and scales noise by an exponential decay and `peak * 32767.0f`. The only real difference between the two is how each frame's value is made. That is the duplication to remove.

I'll pull the header-plus-loop into a template `writeMono16Wave(path, frames, sample)` that calls `sample(i)` for each frame index and writes the resulting `int16_t`. I considered taking a `std::vector<int16_t>`, which would mean building a buffer first. A `std::function` was another option. A templated callable is simpler and keeps the generation lazy. It also lets the noise lambda capture its xorshift state `x` by reference, so that state carries across calls exactly as the old loop variable did. `writeMonoWave` becomes a thin wrapper. It computes `value` once, as before, and passes a lambda that ignores the index. `writeNoiseWave` keeps its seed handling (`seed != 0 ? seed : 1`) outside and moves the loop body into the lambda. That lambda captures `frames` and `peak` for the decay and scale terms.

The edge case that matters is call order. The noise sequence only matches the old output if `sample` is called exactly once per frame, in increasing `i` from 0 to `frames - 1`. The loop guarantees that, though the helper's comment only says that frame i holds sample(i). The lambda's return type is deduced as `int16_t` from its `static_cast`. The helper assigns to `const int16_t value`, so nothing widens or narrows differently from before. When `frames` is zero, only the header is written, as now. Both scale constants stay as they were: 32768 for the level writer and 32767 for noise. I keep that difference on purpose, so the bytes do not change.

Nothing outside this header should need changes, because both public helpers keep their signatures. The development-kit writers call them, so it is probably worth a quick look that they still build. A good test writes both a constant file and a noise file with a fixed seed. It then checks the 44-byte header fields and a few sample values against those from the previous implementation. Existing tests that load these kits and check rendered levels should also keep passing unchanged.